When a run does not ask the DNS first, a registry's "free" verdict is taken as final, even for a name the DNS shows is delegated. Such a name should be reported as disputed rather than available or cached. Any name the DNS stage already answered should not be asked about again.

The DNS step sits in session.Stages, before the registry, and only runs when setup.MakeNsResolver is set. A run without it, as the new test sets up, asks the registry directly. A wrong "free" then goes straight to Available and into the cache. What I need is a check after the registry: when it calls a name free, ask the DNS, and treat a delegated answer as a dispute. The session setup is the place to wire it. From the same MakeNsResolver that feeds DnsStage, I build a DelegationCheck factory. WorkerFor then gives each registry worker its own check. A check can't be one stage-level object shared across workers, because each worker asks on its own thread through its own resolver.

Edge cases come next. A silent DNS must not stall the workers, so the check counts replies that never come. After SilentLimit of them it rests for a minute, and it returns nullopt when it has no answer, so the registry's word stands. I also change the stage's deaf path. It now records NoReply instead of NotDelegated, so the later check knows the stage learned nothing about that name. The test should show three things. A delegated name that the registry calls free ends in NotAnswered as Disputed and is not cached. The other name stays available. A DNS-first run asks the DNS exactly once per name.